When a pin's changes fail to reach the disk, nothing in the pin window tells the user. A warning goes to the diagnostic log and nowhere else, so someone can keep editing a pin and believe the work is saved when it is not. The pin view should show a short note whenever the current pin's latest changes have not been written. The note should say why the write failed, say that the pin keeps the changes and will try again, disappear once a write succeeds, and follow the interface language.

Right now the view only listens to the manager for the current pin and its thumbnail. It builds its body from the text and image panes and has no way to show a storage problem. The manager is starting to track whether the current pin is unwritten, keep the failure reason, and retry. So the view needs a place to show that state. That place is a plain word-wrapped label under the body, hidden by default. It sits there rather than in a dialog because the condition lasts and retries run on their own. A modal alert on every failed retry would get in the way.

I put the update in one method, refreshUnwrittenNote. It reads isUnwritten and unwrittenReason from the manager and either hides the label or fills the translated text with the reason. The same method runs when the manager emits unwrittenChanged and when the language changes. onLanguageChange probably also calls it once at setup, which sets the starting state, but I should check that. The label uses Qt::PlainText because the reason comes from a storage error message and should not be read as markup. If m_manager is gone, the note stays hidden.

The manager has to declare the unwrittenChanged signal and the two getters, and the header needs the m_unwrittenNote member. A test should cover four things: a failed save shows the note with the reason in it, a successful retry hides it, switching to another pin after a failure leaves no stale note, and a language change re-translates the note while it is showing.